Arguments of the form `name(...)`, where the name is a local, field or global, should pass by reference only while that variable holds an array, so the callee can change the element. Otherwise they are a procedure call or a default-member call, and the callee should get a temporary. Today these arguments take the catch-all path that re-examines arbitrary shapes on every call.

Today pickBind gives such arguments the General bind, the same bind used for a member's variable. callScript then falls through to the by-reference branch whenever the parameter is ByRef or the callee is a Method. That branch probably leaves it to elementArg to find out whether the name holds an array. I want a separate Element bind, so the enum and its comment change too. In callScript, byRef stops being const and is cleared when the target does not hold an array. The existing shared code then passes the value as a temporary.

The array check lives in a holdsArray helper next to elementArg, so both read Local, Field and Global names the same way. A local is dereferenced first. A global counts only when isReadable holds for its strictness. Any other NameKind is false. Tests should pin down three cases: a ByRef parameter given an array element sees the callee's write, the same call on an object's default member or on a procedure call leaves nothing written back, and a global that is not readable is treated as a temporary.